The note capture path runs on the automation object's property block, which keeps every text in the UTF-16 form the COM caller gave it. So the page facts, the settings, the dialog session and the step that stores results each convert to and from UTF-8 over and over. The dialog object's Show should instead hand the dialog one UTF-8 description of the capture, made once, and write its answers back once. Texts the dialog leaves alone must come back exactly as the caller set them.

Today FillFromDocument, FillFromSettings, StoreResults, HandTo and TakeFrom all take ZelnoteAddDlgValues. That struct is what TZelnoteAddDlg's accessors read and write, and its texts are UTF-16. TZelnoteAddDlg::Show passes m_values straight to ShowNoteDialog, and NoteSession holds a reference to the same struct. Every reader converts: BaseURL(), Folder(), Title() and CharSet() on the session each produce UTF-8 on demand. StoreResults does a Utf::ToUtf8 for each field before calling NoteStore and SaveNodeToXML.

I want a separate UTF-8 request type for the capture side, declared in its own header next to NoteCapture. The helpers and NoteSession should work on that type only, so conversion happens in exactly two places: RequestFrom when Show starts and ReportBack when it ends. I could keep the UTF-16 struct and hide the conversions behind accessors, but the conversions would stay scattered and each call would repeat them. Keeping the values header for the COM side alone gives a clear boundary.

The subtle case is that ReportBack must not round-trip texts the dialog left untouched. A conversion to UTF-8 and back could change unpaired surrogates, so those fields have to keep their original UTF-16. Show should also set Success to false before it starts and catch exceptions, so a failed run reports failure instead of stale values. The tree-command tests build a request from their values, drive the session or SaveNoteSilently, then report back. A test should show that a folder changed in the request reaches the values, and that untouched texts come back bit-for-bit.